The send and receive sequence editor views each inherit from the shared sequence editor view. This means one object has to implement both the common editor surface and the editor-specific fields. I want the specific fields to be their own interface, passed separately. That way a UI can supply them from a different object than the common view, and test doubles stay simple.

Today ReceiveSequenceEditor takes a ReceiveSequenceEditorView&, which derives from SequenceEditorView. It hands that one reference to the SequenceEditor base and also keeps it as receiveView_. SendSequenceEditor does the same with SendSequenceEditorView. The inheritance ties the answer-choice and action-page fields (and, for send, repeat and interval) to the shared list and editor view. I'd rather not keep a dynamic cast or a combined view, so I'm making the specific interfaces standalone. They become ReceiveSequenceFieldsView and SendSequenceFieldsView, each with a virtual destructor now that they have no base. Each constructor takes the common view and the fields separately.

The declarations change to match, and receiveView_ and sendView_ now hold the fields type. Test recorders inherit from both interfaces and pass the same object twice. The concrete UI views probably need the same split and still need a check. Tests should show that answer choices and monitoring state reach the fields object while base behaviour still goes through the common view.